Translucent rectangle fills on 32-bit surfaces are slower than they need to be. Every row is blended as if it were a copy from another image: the fill colour is first written into a scratch buffer, and then the colour's part of the blend is worked out again for every byte of every pixel. Large translucent fills are common, so this cost shows up. I want translucent 32-bit fills to run faster. Every pixel must keep exactly the value it gets today, including pixels at the end of a row that do not fill a whole group.

In `E2DSurface::FillRect`, the 4-byte branch uses `std::fill_n` when `o == 255`. For any other opacity it fills a 256-entry `colour` array with `pixel` and calls `BlendBytes` once per chunk of up to `kChunk` pixels, passing the array as source and the row as both destination inputs. That costs up to a kilobyte of stack writes per row. It also repeats the colour × opacity product for every byte, even though that product is the same for every pixel in the fill. `BlendRow32` below already has an SSE2 path, but it still reads a source pixel per destination pixel, so sending the fill through it would keep both the buffer and the repeated work.

I plan a dedicated `FillBlendRow32(d, n, pixel, o)` next to the other row blends. It needs a forward declaration in the anonymous namespace ahead of `FillRect`, because it is defined further down. Under `__SSE2__` it unpacks `pixel` once to 16-bit lanes and computes `share` = colour × o + 127 a single time. Each destination lane then becomes d × (255 − o) + share, followed by the same divide-by-255 step, (x + 1 + (x >> 8)) >> 8. The intent is that the arithmetic equals what `BlendRow32` and `BlendBytes` do per byte. I still need to check that this is exactly their rounding, because the whole point is identical output. The loop handles eight pixels per step as two 128-bit loads, each split into low and high halves and packed back with `_mm_packus_epi16`.

Overflow needs checking because the lanes are unsigned 16-bit. The worst case is 255 × 255 + 127 = 65152. Adding 1 and at most 254 from x >> 8 keeps the sum below 65536, and `_mm_srli_epi16` is a logical shift, so the lanes never wrap. The pack saturates, but values are already at most 255.

Whatever is left after the eight-pixel loop goes through `BlendBytes` one pixel at a time, with `&pixel` as a 4-byte source. That covers the last one to seven pixels, whole rows shorter than eight, and builds without SSE2. Byte order matches the vector path because both treat the word as four bytes in memory order. The `o == 255` shortcut stays as it is, and I am not touching the 16-bit branch.

The test has to prove that the vector path and the tail agree with the plain per-pixel blend. I'll use one 21-pixel XBGR row, which gives two eight-pixel blocks and a five-pixel tail, and a different background colour in each pixel. The row is filled with `EFX_OPACITY` at several opacities, including the extremes 1 and 254 and midpoints such as 64, 128 and 200. Every pixel must equal `MixWord(colour, before, opacity)`, and a failure message should name the opacity and pixel index so a rounding slip in one lane is easy to find.